The command-line progress line is hard to read and gives no sense of time. It shows a bare "W" or "R", a percentage and two speeds, is always in English even when the interface is in Chinese, and never says how long a pass has run or how long it has left. I want a line with a visual bar, the pass named in words, time elapsed and time left, and translations that match the GUI.

Today `ProgressLine::format` builds its text from a one-letter phase marker and a hard-coded English `tr` pattern with chained `.arg` calls. It adds a "Round n/m" prefix only when there are two or more rounds. Nothing in the string table backs these texts, so the Chinese builds show them in English. The call also has no timing input. I take elapsed and remaining milliseconds from the runner's pass clock. The caller in `RunController::showProgress` passes them in, and `formatDuration` renders them. The pass name and the round prefix come from string-table keys: `RoundPrefix`, which the GUI already uses, and the write/read test group labels, which probably already exist. A new `ProgressBarLine` entry holds the English and both Chinese word orders.

I fill that template with a single multi-argument `arg` rather than a chain. A substituted value could otherwise be read as a placeholder by the next call. The bar is 20 characters of '#' and '.'. Its fill uses the percent clamped to 0–100, while the printed number stays as given and is right-justified to three characters. A remaining time of -1 means unknown and should print as "--:--". Tests should pin the exact English text at 45%, 100% and 0%. They should also cover an hour-long elapsed time, the unknown remaining time, the round prefix, and the Traditional Chinese form. The process test's regex for round output needs updating too.